With a large launcher tree the program becomes sluggish. Filling in missing icons asks the shell for every local target one after another on the user-interface thread, so the message loop stalls. Walking the tree slows down badly when a group holds many children. Reading the data file pays for a list row per appended item. Building the whole menu up front costs time for parts nobody opens. The wanted outcome is a program that stays responsive with big trees: icons arrive in the background, menus build only when shown, and nothing breaks when items vanish meanwhile.

Today FetchMissingIcons walks the tree and calls UpdateIcon on every launcher whose image is -1. For a local path UpdateIcon asks the shell's icon source synchronously, appends the icon and stores the index. At the end FetchMissingIcons sets MenuChanged on the root if any image arrived. With hundreds of missing targets that is hundreds of shell calls with the message loop blocked. The walk has its own cost too. TExecItemIterator::Next climbs back up by calling IndexInParent, which searches the parent's list with IndexOf, so each step can cost as much as the group is wide. AddItem binds a fresh list row whenever the group is the current folder, and that also happens for every item read from the file. TMenuRow holds a raw TExecItem pointer, and once submenus are built lazily that pointer could outlive its item.

For icons I want a batch. While TIconServices is batching, a local fetch becomes a request answered on the batch's worker, and the launcher remembers a ticket number. A worker thread per launcher, the way network paths are handled, would mean too many threads. Keeping the shell calls on the user-interface thread and spreading them out would still stall it. A ticket settles staleness: UpdateIcon first clears batchTicket_ to 0, so a rename that triggers a new fetch invalidates any earlier answer. WantsBatchIcon accepts only a nonzero ticket equal to the current one. TakeBatchImage stores the image, updates the list row, and calls NotifyMenuChanged only when the index differs, because the menu was built with the old image. BatchIconDropped clears the ticket only if it matches. IconPending covers both the worker and the ticket, so FetchMissingIcons skips a launcher already waiting and never asks twice. FetchMissingIcons no longer sets MenuChanged itself, since the answers come later.

An answer can arrive after the launcher is gone, and a menu row can be drawn after its item is disposed. So items need a reference that goes null. I give TExecItem a lazily made shared anchor holding its own pointer. Ref hands out a TItemRef over it, and Dispose nulls it before BeforeDestroy runs. Items that never get referenced pay nothing. I avoid enable_shared_from_this because ownership here is not shared. An item can also be taken out of the tree and still be alive with its parent link intact. InTree therefore climbs the parents, checks that each one still holds the item, and requires the top to be a TRoot. The batch probably uses this to drop answers for launchers taken out of the tree; that still needs a look.

The iterator keeps a stack of (group, index) pairs from the root down. Descending pushes index 0, and climbing increments the top index, so a full walk is linear in the size of the tree. The visiting order must stay the same as before.

For loading, the root carries a ReadingFile flag. While it is set, AddItem binds no row, and the loader does a single listing afterwards. The loader and the code that lists the group once the read ends both need a look to set and clear the flag around the read. Related work elsewhere: the ItemRef header itself, Batching, Request and TBatch in the icon services, and the menu builder that makes a group's rows when its submenu opens, holding TItemRef instead of raw pointers.

Tests should pin down these points. A stale ticket or ticket 0 is ignored by TakeBatchImage. A second UpdateIcon makes the first answer unwanted. FetchMissingIcons skips launchers whose fetch is pending. MenuChanged is raised only when the image really changes. A ref resolves to null after Dispose. InTree is false for an item removed from its group but still alive. The iterator visits the same order as before in wide and nested trees. Appending during a file read creates no list rows.